The SOL / Camera Search Tool and My Birthday Search Tool menu items in the main window don't open anything, because the program never creates those two search windows. Both tools should open from the menu like every other tool. Also, when the main window hits the end of a directory, their search timers should stop.

The Windows owner builds every program window once, in a fixed order, and gives the main window its peers. That set currently ends with the Directories window, so no sol or birthday search window exists. The menu has nothing to open. The tests work around this by constructing a search window themselves and attaching it by hand. I'll give Windows a unique_ptr for each search window and create them after directories_, which keeps the documented creation order. I'll expose them through SolSearch() and BirthdaySearch() accessors, pass both into MainWindowPeers, and attach each to the main window once the peers are set.

With that wiring, the main window's menu handlers can call OpenFromMenu on each peer. Its new StopSearchTimers override can stop both timers, for example before the end-of-directory box. Every use checks for a null peer, since the peers are set only after creation. The shared test fixture should stop building its own window. Instead it should take the window from Windows, trigger the real menu item, and assert the window is visible. The sol end-of-directory test should then expect the search timer to be already inactive when the box appears, rather than stopping it itself.